The manager pages each lay out the same arrangement by hand: a list filling the page down to a control panel that holds one row of buttons. This placement code is duplicated across pages. One shared layout routine is wanted, so the pages match and stay consistent when the layout changes.

The layout namespace already has PageArea, PlaceControlPanel and PlaceButtonRow. I expect each manager page calls these itself and works out the list bounds from the panel's top edge, probably with small differences between pages. I'll add one routine that takes the page, the VirtualListView, its ListModel, the columns, the GroupBox and the button entries. It reserves a 52-pixel panel, creates the list from the page area's top down to kGap above the panel, and places the buttons at panel.x + 10, panel.y + 18. The header needs vector, list_model.h and ui_list_view.h, plus a comment describing the layout. This is still a fixed layout, so pages that need more than one button row keep their own code.

Other parts of this same cleanup are to share the entry-row filling between IgnoreList and RestoreHistory, and to move Panel onto OwnerWindowProc. The callers, probably the ignore and restore pages, still need to be moved onto the new routine. A test should pin down that the list's bottom ends exactly kGap above the panel and that the list spans the full page width.